The history window has no way to get help. Unlike other screens it has no help button, so a user looking at the index of past entries cannot reach the page that explains what the index shows. Pressing F1 in the history window should open the help page that describes the index, beside the window, with the usual button click sound.

The Historic constructor sets up an exit button at kSalirAt, renamed Pic_BotSalir. It then reads the history lines into lines_ and builds rows_ from them. Nothing in this window reacts to F1, and there is no help button. Adding a button would mean finding room in a layout that is fixed by the background picture and the binder pieces. So a keyboard shortcut fits better. I'll make a QShortcut on F1, parented to the window, so it works whichever child has focus. It plays sound effect 9 and calls ShowHelp with the topic number for the index page, 2300. I'll keep that number in a named constant next to the other layout constants. F1 gets no special handling in the key event handling, so a window-level shortcut is the simplest route.

This file needs the QShortcut and app/help.h includes. I'm assuming that sound 9 is the right help-click sound, and I should confirm that against the other screens. The test should press F1 in the history window and check that the help window exists and that its source ends in 2300.html. Then it should close the help window so the later paging and selection steps run as before.